The value-layer header has become a catch-all. It holds the owned and borrowed reference types, the exception type and the whole error convention, the generic read and build helpers, and several helpers that only make sense for replies, usage and streams. The errors header in turn pulls in the value layer. So any file that only needs to throw or hold a reference also drags in the module state and everything else. I want each concern in its own header, with the lowest layers needing nothing but Python.h, and behaviour left exactly as it is.

Today this header opens with a long comment setting out the error convention. It then defines `PyError`, `raise`, the `Ref` and `Borrowed` classes and `check`, before reaching what it is actually for: `global`, the `get`/`or` style readers, `make_tuple`, `call_method`, `get_lazy` and the rest. Its declarations also include `part_text`, `join_paragraphs`, `usage_dict`, `normalized_usage`, `collect_texts`, `encrypted_detail` and `phase_of`. Those are translation details of replies and streams, not generic value operations. The errors header includes this one, so the dependency runs upward: the error protocol depends on the value layer, which depends on the module state.

The root problem is that nothing low-level can be included on its own. A JSON writer that only wants `Ref` and `raise` gets the interned strings and the whole value API too. `add_traceback` and `call_own` sit in the errors header even though they need `Entry`, `FunctionBody` and `Ref`, which is why that header needed values in the first place.

I'll split by dependency. The errors header becomes the home of the convention: the comment moves there, along with `PyError`, `raise`, `check`, `guarded` and `attempt`. It includes Python.h itself with `PY_SSIZE_T_CLEAN` defined first, and it no longer reaches into the value layer. `add_traceback` and `call_own` leave it for a header about the callables; the stream reader already looks like it will include `callables.hpp`. `Ref` and `Borrowed` move into `refs.hpp`, which has to include the errors header because `Ref::steal` throws. It also takes `<utility>` for `std::swap` and `std::exchange`, along with the warning against storing a `Borrowed` made from a temporary. This header then includes `refs.hpp` and `state.hpp` and keeps only the generic layer. Its opening comment points to the other two headers. I could keep one header and merely reorder it, but that leaves the include weight in place, and the weight is the actual cost.

The reply-specific helpers go with the code that uses them: probably the reply and stream translation units, with the usage helpers and `join_paragraphs` near the reply builder. Each needs a new declaration site, and each caller must include it. I still need to check every call site. `join_paragraphs` relies on `S.pair_sep`, so its new home must include state. I'm also dropping `<cstring>` from this header. Anything that relied on it transitively has to include it directly, so that needs a look.

Edge cases are all at compile time. The include order must never let `Python.h` arrive after a standard header without `PY_SSIZE_T_CLEAN` in effect. No cycle may form between errors, refs and values. `RAPI_CHECKED` still gates the fatal check in the `PyError` constructor, and that body moves unchanged. The rewrite of `attempt` into a named local is the same test against null and changes no behaviour.

For tests, behaviour must not move at all. The twin comparisons, the traceback tests in `tests/test_surface.py`, the JSON encoding comparisons and the streaming tests should pass untouched. Traceback entries matter most here, since `add_traceback` changes header. It is worth adding a build check that compiles the errors header and `refs.hpp` each on their own in an otherwise empty translation unit. That pins the layering so the heavy dependency does not creep back.